Several of our view sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are aligned with extra spaces, constructor initializer lists are packed onto one line, and long calls wrap inconsistently. The menu panel, uninstaller, onboarding and large-files views all show this. I'd like these files brought in line with the house style so a formatter check passes cleanly and future changes show only real edits, not whitespace noise. Nothing about how the app behaves should change.

The menu panel view's layout doesn't match what our formatter produces. Near the top, `views/panel/TargetRowView.h` sits between `platform/DesktopTerms.h` and `views/WindowIds.h`. Sorted order puts it after the `views/components/...` headers. The `Tool` and `MoreItem` structs pad their trailing comments with several spaces for alignment, and the style wants a single space before `//`. A few entries in `kTools` and `kMoreItems` are too long for the column limit. So are the `Symbol::pixmap` call in the refresh spinner's paint, the `SymbolView` and `makePlainLabel` calls in the section header and `makeHeader`, and the `addAction` call in `updateToolMenu`.

Because the uninstaller, onboarding and large-files views show the same drift, I'm treating this as one formatting pass over all of them. Fixing only the lines that happen to bother me would leave the check failing. Whoever next touches these files would then inherit unrelated whitespace churn in their change.

I won't hand-tune each line. I'll apply the formatter's output as is, even where I might have wrapped differently. Four cases stand out. The `MenuPanelView` constructor's initializer list goes one member per line. The `listHeight` continuation line loses its extra alignment and takes the standard continuation indent before the `+`. Calls that take a lambda in a non-final position get their arguments moved onto new lines after the opening parenthesis. That covers `new TargetRowView(...)`, `new SectionList(...)`, `new CleanActionButton(...)` for the clean-up button, and `QMetaObject::invokeMethod(...)` in `scheduleUpdate`. In `makeHeader`, the title row's `SymbolView` and `makePlainLabel` calls are split across lines. Some of the lambda bodies end up indented a little oddly relative to their opening brace. Overriding that by hand would just be undone on the next run, so I'll leave it as the tool emits it.

There's nothing semantic to get wrong here, but I still want to be careful in a few places. Reordering includes can expose a header that silently relied on something included before it. `TargetRowView.h` now comes after the component headers rather than before `WindowIds.h`, so I need a full build to confirm nothing depended on the old order. The same applies to `UninstallerModel.h`, `OnboardingVisuals.h`, `FileFinderRows.h` and `TransientMessage.h` in the other views. The `QT_TRANSLATE_NOOP` entries are only re-wrapped. Their context strings and source texts must stay byte-identical, or translation lookups would break, so I'll check that no string literal changed.

Nothing else needs editing beyond the files the formatter touches. The tool/more-item tables keep their order, window ids, keys and tab indices. The `tool:<key>` naming comment and the object names such as `menuPanelView`, `sectionTitle` and `cleanUpButton` are unchanged too, so anything that looks widgets up by name still works.

For verification, behaviour is the thing to pin down, and it shouldn't move. The existing view tests should pass unchanged. Those that find the clean-up button, the section titles and the tool buttons by object name would catch an accidental rename. Beyond that, running the formatter in check mode over these files should now report no differences. That check is worth keeping in CI so the files stay formatted.